In the new-game window, Tab does not follow the window from top to bottom: the character's name, sex and home are skipped, and the description comes after the browse buttons. Enter does not reliably press the focused button. Keyboard and screen-reader users need both to work as the window reads.

Today the constructor chains only previousButton → nextButton → descriptionText → confirmButton → cancelButton → randomPlayButton. The labels that describe the character are outside the chain, and the description sits between browsing and deciding. Enter is left to Qt's default handling, so it may not press the focused button. I reorder the chain to start at nameLabel, then sexLabel, homeLabel, descriptionText, and only then the previous, next, confirm, cancel and random buttons. Cancel keeps the first focus, so Enter alone starts nothing. For Enter, I call the shared pressFocusedButtonOnEnter helper, which the command window also uses, rather than give this form its own key handling.

The helper installs its filter on the buttons that exist when it runs, so I call it after every button is built. It passes over Enter with any modifier other than the keypad one, and over disabled or hidden buttons. setTabOrder on a label only matters if the label takes focus, and I still need to check how the labels are set up. A test should check the Tab sequence, that Enter on nextButton moves to the next character, that Enter on the first focus starts nothing, and that Shift+Enter is not taken.